When a copy of this system (same computer id) writes this computer's change log in the sync folder, the app takes a new id of its own and tells the user why. That message names the wrong file: it shows the log under the new id, not the log the copy actually writes under the old one. It should name the log of the id just given up, both when the clash is found at a later change and when it is found at start. Otherwise the user is sent to look at the wrong file.

In `sync_watch::open`, an `another_writer` status sets `state_use_` to rebuilt and calls `open` again with `new_computer_id()`. That inner call reaches the branch that stores the id with `keep_computer_id(record, computer)` and builds the path for the "Sync Folder" message from `change_log_name(computer)`. By then `computer` is the new id. So the text tells the user that the new log is being written under the same identity, when the log in question belongs to the old one. `take_own_identity` ends up at the same message through `move_to(folder_, new_computer_id())`, after a clash found while an item was on screen, so it probably shows the same wrong name.

The old id is lost because of the recursion and the hand-off through `move_to`. I could pass it down as an extra argument to `open` and `move_to`. But `open` is also the ordinary entry point, and most callers have no parted id to give. A member `parted_from_` next to `own_identity_wanted_` is simpler. I set it to `computer` in the `another_writer` case and to `computer_` in `take_own_identity`, just before each moves to the new id, and the message path reads it. `keep_computer_id` still gets the new id, which is right, because that is the id being kept.

On edge cases: `parted_from_` is not cleared after the message. The message branch should only be reached after one of the two places that set it, but I want to check that no other path into that branch can show a stale or zero id. The deferred case matters too. When the clash is found during a review, nothing should happen until the pass lets go of its item. The identity must stay the same and no message may appear in the meantime.

The existing test covers only the at-a-change path, and it only checks for "it is probably a copy of this system", so the wrong file name slipped past it. I'll turn its body into a helper `copy_writes_own_log(bool at_start)` that serves two tests.

The helper first records two items in the other computer's log, so the folder has real content from another computer. It then adds two reviewed items, and between them it snapshots the own log. It writes a copy with one more `add_item` under the same id and renames it over the own log, the way a sync service would.

For the start case, the helper closes and deletes the window and removes the posted quit event. It resets the window state and reinstalls the recording message box, then opens a fresh window. For the change case, it starts a pass and grades an item with Return, Return and 4, and asserts the pass is still reviewing. It then waits past the next look at the folder and expects no messages and an unchanged id. Pressing Escape should then let the parting happen.

Both cases wait for a "Sync Folder" message containing the old log's name followed by `" under the same identity`. This checks the file name itself, not just the general wording. They also check that the id changed, that the new id's log exists, and that all five items remain: two from the other computer, the two own ones, and the copy's "Zwilling".